Test programs built from this main entry point can only use the fixed set of subsystem registrations. A test that needs one extra registration of its own has no way to hook in without copying or editing main. Allow a test build to add one registration at startup.

Right now main sets the file-manager init through os_set_init, then calls a fixed sequence of registrations, including sc_register, pl_register and pi_register. After that it installs os_hooks.file_utility. Nothing in that sequence can be varied per build, so a test that wants to register something extra would have to fork this entry file. I'd rather keep one main and let the build inject a single function name through a preprocessor define, QUVO_EXTRA_REGISTER. When it is defined, I forward-declare it as a void, no-argument function and call it right after pi_register, before the hooks are set. That way the extra registration sees the same state the built-in ones do.

A runtime table or list would be heavier than needed for one optional hook. It would also touch production builds, which see nothing when the macro is undefined. The define has to name a real function with that signature, defined in the test's own sources, or the link fails. The build files for the tests still need a look to pass the define. A test should confirm the extra registration actually runs and is visible once startup finishes.